The "Choose Connection" dialog assembles its whole layout in C++. The constructor creates the two radio buttons, the site table and the Connect/Cancel buttons one at a time, sets their object names and captions, and wires up nested box layouts by hand. This makes the form hard to change visually. It also doesn't match the direction the other dialogs (contact management, text capture) are taking. I want the dialog's widgets, captions, table appearance and layout to come from a Qt Designer form. Behaviour must stay exactly as it is: same widget names, same captions, same default button, same signal handling and validation messages.

Right now TfrmConnect's constructor does everything itself. It sets the object name "frmConnect" and the title "Choose Connection". It creates rbnDirect ("Direct/Local") and rbnRemote ("Remote Connection") as QRadioButtons. It creates grdRemote as a QTableView set up for row selection, single selection, no edit triggers and a hidden vertical header. It creates butConnect ("&Connect", default) and butCancel ("C&ancel"). Finally it stacks a QHBoxLayout of choices, the grid, and a QHBoxLayout of buttons inside a QVBoxLayout. Only part of that is real logic: the window flags, modality, the TTableModel with its three columns, the character-based column widths and the connections.

I'll move the static part into a .ui form whose top-level class is TfrmConnect. The form will hold the same object names, captions, stretches, the default flag on butConnect, and the table view's selection, edit-trigger and vertical-header settings. The constructor will then call setupUi. Anything that depends on runtime data stays in code. That covers the model, since it needs table_; the column widths, since they come from grdRemote's fontMetrics averageCharWidth; and the window flags and setModal, so they stay explicit where they're easy to read. The form also has to give the dialog itself the object name "frmConnect" and the title "Choose Connection", because the constructor no longer sets them. I need to check that, since anything that finds the dialog by name would silently break.

The rest of the class and any external code refer to rbnDirect, rbnRemote, grdRemote, butConnect and butCancel as members. Rather than rewriting every use to go through ui_, I'll keep those pointer members and assign them from ui_ right after setupUi. That keeps the change local to the constructor and matches what the contact management dialog is doing. The obvious alternative is to inherit from Ui::TfrmConnect, but that leaks the generated names into the header and clashes with the existing members. A unique_ptr held as the ui_ member keeps the generated header out of Connection.h.

Holding a unique_ptr to a forward-declared Ui::TfrmConnect means the destructor must be defined where the type is complete. So the header declares ~TfrmConnect() override and includes <memory>, and the source defaults it after including ui_Connection.h. ui_ goes before table_ in the class so the initializer order matches declaration order. The QHBoxLayout and QVBoxLayout includes become unnecessary. QHeaderView, QTableView, QRadioButton and QPushButton stay, because they're used by the member pointers, the connections and fontMetrics. The build must also pick up the new .ui file, through AUTOUIC or whatever the project uses, which I still need to check.

There is an ordering edge case. setModel has to come after setupUi, and the column widths after setModel, otherwise setColumnWidth acts on columns that don't exist yet. The focus lambda on rbnRemote's toggled signal and the button connections use the member pointers, so they have to be made after the assignments. Putting everything after setupUi takes care of that. The Qt-owned widgets now have the dialog as their parent through setupUi, so lifetime doesn't change. The Ui struct holds only non-owning pointers and is freed harmlessly by the unique_ptr.

A test should build the dialog over a small TTable and check the following:
- the dialog and each child widget can be found under its existing object name with its existing caption;
- butConnect is the default button;
- grdRemote selects single rows, has no edit triggers, hides its vertical header and shows the three headers "Site Name", "Connection" and "Net Address";
- the Connect and Cancel paths still behave as before, including the kNoValidNumber and kNoValidAddress messages.